The command line can write a batch run as a single web page through --report-html, with a row for each page and a keyword chart. The windowed program's report window, though, can only save the plain text log. A user who runs a batch from the window has no way to get that web page without rerunning the job from the command line. The report window should offer a way to save the last finished run as that same web page. It should be unavailable until a run has finished, and if the file cannot be written it should warn the user and say why.

Today the report window has three buttons in a row at the bottom. Save to file sits on the left, the copy button is centred on the window's full width, and Close sits on the right. The window knows only the text log. Nothing in it builds or keeps a SiteReport, which is what the command line's --report-html writes. The window path in MultipleFilesWindows::runBatch calls tagwright::runBatch and ignores the counts it returns. The BatchHost interface already seems to have a pageFinished hook, and WindowBatchHost does not override it. So the pages of a windowed run are never collected anywhere.

My plan is for the report window to own a std::unique_ptr<SiteReport> and drive it through three entry points. beginSiteReport runs at the start of a run, addToSiteReport runs for each page as WindowBatchHost::pageFinished hands it over, and finishSiteReport runs with the BatchCounts that runBatch returns. A siteReportFinished_ flag marks a report that is complete. Without it, a run that is still going or has been abandoned could be saved half built. The alternative would be to rebuild the report from the text log afterwards, but the log does not carry the page records, so I collect the pages while the run goes. Building the ReportedRun needs reportedRun, which is currently declared in the command-line HTML report header. I'll move it next to ReportedRun and define it in site_report so the window code can call it without reaching into CLI code.

The new button is "Save as web page..." and it starts disabled. setButtonsEnabled already turns the buttons off during a run, so it must not switch this one back on by itself. It enables the button only when the others are enabled and a finished report exists. finishSiteReport enables it according to whether Save to file is enabled at that moment, so a finish that lands while the buttons are still off leaves it off. The saveAsWebPage slot returns early if there is no finished report. Otherwise it asks dialogs_ for a file name using the title "Save the report as a web page." and an HTML filter. It calls SiteReport::save and, if that returns a non-empty error string, shows the error with saveFailureTitle_ as a warning. It then raises and reactivates the window, the same way saveToFile does.

Layout needs the most care. With four buttons, centring the copy button on the whole width could make it overlap the new button. I'll centre it in the space between the right edge of the web-page button and Close's x instead. arrange places the new button one margin to the right of Save to file at its size-hint width. Because the copy caption is longer when text is selected, the minimum width has to fit all four buttons with the long caption, plus five margins. I'll pull the save and close width calculations out into helpers so that arrange and the minimum-width sum use the same numbers.

Edge cases: starting a new run replaces the old report and disables the button until that run finishes. addToSiteReport does nothing when no report has been begun. A save that fails shows its message and leaves the report in place, so the user can try another path.

The tests should pin down four things. The button is disabled before any run and enabled after one. A save produces well-formed HTML with one page row per file examined, including a file whose name needs escaping and a page that passed, plus chart bars. A successful save shows no extra message, while saving into a missing directory shows a warning whose text is the system's reason. The existing report window test that checks the copy button's centring also needs updating to the new centre between the web-page button and Close.